Several file-scope constants in the tileset symbol-table code still carry a leading "k" Hungarian-style prefix: the built-in catalogue array, the terrain and shape name tables, the shape-quarter table and the roles-file size cap. Most of the rest of the codebase now names constants and enumerators without that prefix, and a mixed style makes the code harder to read and search. These internal constants should be renamed to match the prevailing style, with no change in behaviour. The catalogue text, the terrain and shape names, the wall quarters and the 1 MB roles-file limit must stay exactly as they are.

The file defines a handful of constexpr tables at file scope. kCatalogue lists every built-in symbol with its descriptive text. InSheetOrder checks at compile time that the entries run from 1 up to sym::Gate with no gaps, and CatalogueText joins them into the "# Quillmarch built-in tileset" header text. kTerrainNames and kShapeNames feed the names that TerrainSymbolTable builds for each terrain symbol. kShapeQuarters gives the wall roles their quarter masks. kMaxRolesFile caps how much of a roles file SymbolTableFor reads before it rejects the file as too large. All of these names use the old "k" prefix, and the convention elsewhere is dropping it. The sibling tiled-export code is doing the same with its own kTerrainNames and kTerrainColours, and the tests move from TRecordingCanvas::kLineTo and similar to a scoped Kind::LineTo. So this file is one piece of a wider naming cleanup.

My plan is a plain mechanical rename: Catalogue, TerrainNames, ShapeNames, ShapeQuarters and MaxRolesFile. Every use gets updated to match: the loop and the size check in InSheetOrder, the range-for in CatalogueText, the name concatenation and quarter assignment in TerrainSymbolTable, and the resize and size comparison in SymbolTableFor. I won't touch the values, array sizes, types, or the static_assert. The definitions sit in what is probably an anonymous namespace or file-local scope, so the new names shouldn't leak. Still, TerrainNames now shares its name with the table in the tiled-export file. Both look internal to their own translation units, so no ODR or link clash should arise, but I'll confirm neither sits in a header or a shared namespace.

I'll also check that the unprefixed names don't collide with anything already visible here. A function or type called Catalogue, TerrainNames or ShapeNames in an included header or in namespace qm would be a real risk. So would a member or local of the same name that could quietly shadow the table. Nearby identifiers include CatalogueText and TerrainSymbolTable, which differ in full, and TCatalogueLine is the row type, not a clash. A shadowing problem would most likely show up as a compile error rather than a silent change, but I'll grep to be sure.

I considered a broader tidy-up while I'm here, for example pulling the two TerrainNames tables into one shared definition. They hold the same eight strings, but the arrays have different declared types and sizes: one is constexpr with size 8, the other is const with size TerrainCount. Merging them would mean a new header dependency and is a behavioural and design decision, not a rename. I'll keep this step purely cosmetic so review stays trivial.

Edge cases are almost nil for a rename, but the sensitive spots are the compile-time check and the size cap. InSheetOrder must still compare std::size(Catalogue) against sym::Gate. The read still resizes to MaxRolesFile plus one so an oversized file can be detected, and the "over 1 MB" message is unchanged. Both comparisons keep the same operators and operands, only renamed. Formatting continuation lines of the multi-line initializers may shift alignment; that's whitespace only.

For testing, nothing new is needed. The existing static_assert must still compile. Any existing tests of the catalogue text, terrain symbol names, wall quarter masks and the too-large roles file error should pass unchanged; if some of that coverage is missing, adding tests for it would pin the behaviour before and after. A full build catches any use I've missed, since the old names will no longer resolve.